Deleting a question from a large bank is slow. The delete renumbers the bank-wide number (Call) of every question, so it rewrites most of the table. Adding a question and opening the new-question form also count the whole bank each time. Deleting should touch only the affected chapter, and Call numbers must stay unique and in table order. Gaps after a deletion are acceptable.

Right now `remove` deletes the row and then numbers both QNUM over the chapter and Call over the whole bank with `number(kCall, Scope::bank())`. In a big bank that writes nearly every row. `add` gives a new question Call = count + 1. That is only correct while Call is dense, so if I stop renumbering on delete, count + 1 can repeat an existing Call. I am therefore making two coupled changes. Call numbers will keep their gaps, and a new Call will be the largest existing one + 1, read by a new `nextCall` query. That query casts Call to an integer and orders descending with LIMIT 1, so it can probably use an index on the number. It falls back to 1 when the bank is empty.

The session Mark top-up in `add` used the new Call as the bank size. That is no longer true once there are gaps, so it must use a real count taken after the insert. `count` and `countInChapter` can use the bank's kept totals when they exist and otherwise count. The editor's new-question form should display `nextCall` as the bank number. Tests should pin down that Call keeps its values after a remove, gap included, and that remove still renumbers QNUM 1..n in the chapter.